When a compile's time limit is reached just as the compile finishes, the deadline's signal can still be pending after the deadline object is destroyed. The program then dies, or answers wrongly, while writing its real answer. It also loses any SIGALRM handler that was in place before. The deadline should cover the compile alone and leave the signal's previous handling as it found it.

Today CompileDeadline's constructor installs answerAndExit for SIGALRM, discarding the old action, and arms the timer. The destructor stops the timer and sets SIGALRM back to SIG_DFL. Two things go wrong. If the timer fired just before it was stopped and the signal is still pending, resetting to SIG_DFL lets it kill the process once delivered, possibly while the answer is being written. And whatever handler existed before is replaced by the default rather than restored. I'll keep the prior action in a struct sigaction member, captured by the constructor's sigaction call. In the destructor I'll set SIG_IGN first, since ignoring a signal discards a pending one, and then restore the saved action. That is simpler than blocking the signal and draining it with sigtimedwait. The header needs <csignal> for the member, and its comment should say this.

A test should hold the host's stdout on a full pipe so the answer write blocks. It should check through /proc that SIGALRM is no longer caught while the host writes, and that the process exits normally with the full answer. The time-limit test's limit probably drops to 0.001 so the deadline reliably fires, while the message still names 1 second.